Decoding a JSON reply costs more than it should. Every body is first turned into a QString, then back into UTF-8, then copied again to wrap it in a list before parsing. For large object or array replies, which are the usual case, that means several full copies. I want ordinary object and array replies parsed straight from the received bytes. The decoder must still refuse malformed UTF-8, including overlong forms, surrogate halves and code points past U+10FFFF. A leading byte-order mark should be accepted, and trailing garbage after a value must still be rejected.

Today decodeStrict returns nothing for an empty body. Otherwise it runs the bytes through a stateless UTF-8 QStringDecoder and gives up if the decoder reports an error. It then calls toUtf8 on the resulting text, glues "[" in front and "\n]" behind, and hands that to QJsonDocument::fromJson. The wrapping exists because QJsonDocument only takes an object or an array at the top. A later check on the wrapped array catches inputs like "1,2", which would otherwise pass as two values. The approach is correct, but it makes a QString, a fresh QByteArray and a concatenated copy of every body, however large.

I still want strict UTF-8 checking, but without building a QString. So I'll write a small byte-level validator. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte for 0xE0 (no overlong forms), 0xED (no surrogates), 0xF0 (no overlong forms) and 0xF4 (nothing above U+10FFFF). Every continuation byte after the second must be of the form 10xxxxxx. A sequence cut short at the end of the buffer must fail, so the bounds check has to come before any continuation byte is read. I'd rather not rely on whatever leniency QJsonDocument's own UTF-8 handling has, and this check allocates nothing.

Once the bytes are known to be valid, I skip an optional EF BB BF mark and any JSON whitespace (space, tab, LF, CR). If the next byte is '{' or '[', I parse the bytes directly. That slices with mid only when something was skipped, and otherwise passes the original array without a copy. A parse error still yields an empty QVariant, and fromJson itself refuses trailing content such as "x" after an object. The result is built with toVariantMap or toVariantList. This probably needs a check that it matches what the wrapped path returned for the same input, so callers see no difference.

Bare values such as numbers, strings, true, false and null keep the wrapping route. They now take the bytes from the first non-whitespace position, so a byte-order mark is stripped there too. A body of only whitespace falls through to the wrap as well. It should still be rejected by the existing checks on the wrapped array. The QStringDecoder include may become unused and needs a look, and the QJsonObject include is needed now.

Tests should pin down several cases as decoding to nothing: an object with a truncated multi-byte sequence, an overlong slash, a surrogate half and a code point past U+10FFFF. They should also show that valid Thai text plus a four-byte emoji round-trips unchanged, that a body led by a byte-order mark decodes to the plain object, and that an object followed by garbage is refused. The existing rows for bare words, blank bodies and bad UTF-8 strings must keep passing.